Every background work, such as a web request or an internet check, gets a detached thread of its own. Nothing bounds how many run at once, so a burst of stalled requests can pile up threads without end. At exit the program never tells running works to stop: if any is still going, it ends the process on the spot. Works should share a bounded set of threads. At exit, running works should be cancelled and given a short moment to finish, so that a clean return from main is the usual case.

Right now StartWorker increments a global counter and starts a detached std::thread. The thread runs the work inside a TCancelScope, drops the work's captures, then decrements the counter. EndProcessIfWorksRun only reads that counter. If it is non-zero, it flushes and calls _Exit, because a detached thread may still use objects that static destructors would tear down. Nothing ever sets the cancel flags of the running works, so a request that hangs always leads to the hard exit, and it still holds its thread until it times out.

I'll move the works onto a QThreadPool, exposed as WorkPool() for tests and callers. The works mostly wait on the network, so the bound should be well above the core count but finite. Both the pool and the registry of works are heap objects that are never deleted, since a work can outlive main. To cancel works at exit I need their flags, so each work registers its flag under an id in a mutex-guarded map. A token object owned by the pooled lambda does this. The work stays counted until the lambda itself is destroyed, and that also covers a work that clear() drops from the queue without running it. At exit I set every flag, clear the queue and call waitForDone with a small default wait, kExitWaitMs. I return normally only if the pool emptied and the count reads zero; otherwise I keep the _Exit path. The header comments and the comment in main need rewording to match.

A test should check four things. The work runs on a pool thread, WorkPool()->contains(currentThread). Setting the flag is seen through TCancelScope::Cancelled inside the work. BackgroundWorksRunning reports 1 while the work runs. No cancel scope should be left set on the test's thread afterwards.